The display program can only listen on a pseudo-terminal it makes itself. It cannot listen on a real serial port, such as COM1 or a device path, at a given speed, or find the till's speed. It cannot stand between a real till and a real display and show what passes between them. It cannot record a session and replay it later with its timing. Headless runs give no machine-readable output either. Field diagnosis of a till and its display therefore has to happen elsewhere.

Users want `--port`, `--baud`, `--tap`, `--record`, `--force`, `--replay`, `--replay-speed` and `--json`. `--help` should list them.

Today `main` loops over the arguments and knows `--link`, `--printer`, `--emulation`, `--state`, `--headless`, `--help` and `--version`. It always builds a `VirtualDisplay` with the default constructor, which opens a pseudo-terminal and starts its reader thread. It always prints `SlavePath()` and then runs either `RunHeadless` or a `DisplayWindow`. Nothing in this path lets the bytes come from anywhere other than the display's own pty, and that is the whole gap.

I want the new options kept out of this file's long ternary chain, in a separate unit. The loop first offers each argument to `TakeLineOption`. A positive result means it consumed arguments, so I `continue`. A negative result means it already reported the error, so I exit with 2, the same code `UsageError` uses. Cross-option rules belong after the loop, once everything is parsed. `CheckLineOptions` gets the parsed options, `headless`, and whether `--link` or `--printer` was given. It probably needs these because `--json` makes sense only headless, and because those two options may clash with a line that is not the display's own. I need to check what it should forbid there. `--help` appends `LineUsage` after `Usage`.

The display object needs the `ExternalLine` constructor when the line is a port, a tap or a replay. That constructor opens only the ready and wake pipes and starts no reader. Its destructor must then not join a reader that never started, so `reader_.join()` has to become conditional. I could have used two branches or an `std::optional` with `emplace`. I prefer choosing the constructor into a `unique_ptr` and binding a reference, because the rest of `main` keeps using `display` unchanged. The `StateSaver` is still declared before the display, so it outlives the model.

The session starts after the printer is attached, so printer traffic is already wired when bytes start flowing. It also starts when only `--record` is given on the ordinary pty, which is why the condition also checks `record` and not just `External()`. It gets told whether `--emulation` was given, probably so a fixed emulation suppresses ranking. With an external line there is no slave path to print, and printing an empty line would mislead scripts that read the first line of stdout, so I skip it. A headless run with an external line, or with `--json`, goes to `RunLineHeadless` with the existing `Stop`, so signals still end it cleanly. A headless run on a plain pty keeps `RunHeadless`.

Tests should pin down several things. `--help` output should contain the line usage after the normal usage. A bad line option should exit with 2 before anything is opened. `--json` without `--headless` should be refused. With `--port`, stdout should not carry a pty path. An external-line display should construct and destruct without hanging on the absent reader thread. `--record` on the normal pty should still print the slave path.